The agent's concurrency tests have no way to make a client vanish abruptly. Closing the test client's socket looks to the server like a client that is done sending but still reading. A test needs a client that disappears with a reset, so it can check that requests queued behind a slow one on that connection are dropped rather than run.

Today the test client only ever ends in its destructor, which calls ::close on fd_. That is an orderly close, so the server sees end of input and may still try to answer queued requests. To mimic a client that vanished, I set SO_LINGER with a zero timeout and then close, which sends a reset instead of a FIN. Calling shutdown would still be orderly, so the linger trick is the way to go. After the abort the object must not be used as if it were live, so I set fd_ to -1 and mark connected_ false and closed_ true. The destructor must then skip ::close when fd_ is negative; otherwise it would close a descriptor number that may by then belong to something else.

The header needs a declaration with a comment on why a reset differs from a close. The test for this drops the connection while a ping to a dead host is running under MaxConcurrentChecks=1, with an executefile queued behind it on that connection. It should check through the agent log that the queued request is never taken up. The same should hold when the agent is stopped instead.